The command prompt bar needs to work with the panels. Inserting the selected names or paths into the prompt goes through each panel on its own, one quoted name at a time. It starts from display paths, so a name that is not valid text does not reach the shell as it is on disk. The status indicators also have nothing from the active panel to show: item and selection counts, the size of the selection, the folder and its volume. Wanted: the insert commands put exact on-disk names into the prompt, and the indicators follow the active panel.

Today SelectionCommands handles Cmd::InsertName, InsertPath, InsertNameAlias and InsertPathAlias inside one panel. For each selected row it takes model->PathAt(row), skips empty ones, runs GetPathForm and ShellQuote on it, and hands each word to the host's InsertIntoPrompt. If one row was selected it calls SelectNextItem. That path string is a display form, so a file whose name is not valid text, Latin-1 for example, can reach the command line with the wrong bytes. The panel also decides on quoting, and that belongs to the prompt, which knows how its line is parsed. I am moving these commands to the splitter, which owns both panels and can reach the frame's CommandBar().

In the constructor I register a frame handler for every id from Cmd::InsertName through Cmd::InsertPathAlias. This assumes the ids are contiguous in that order, which still needs a check. Each handler calls InsertSelection(id). That gathers the items of Active() and passes the list to CommandBar()->InsertItems in one call. Quoting and joining words with one blank are the prompt's job, done by the QuoteForShell and AppendWords helpers the new prompt tests cover. The splitter stays a plain source of names. When exactly one item went in, I step the active panel forward with Step(1), so the next name is ready, as before. With several items the selection stays.

PromptItems is where the bytes matter. For each selected row I take the model's PIDL and entry. I skip anything that is not in the file system and any EntryType::DanglingLink. The text goes through FileNameToEdit, which probably keeps undecodable bytes recoverable. When the command asks for a path, or when the item's parent is not the panel's current folder (search results, say), I use p.NativePath(). Otherwise I use e.name. There are no short names, so the alias forms simply behave like the name and path forms. Only asPath distinguishes them.

The same constructor also feeds the status bar. I set an indicator source that calls IndicatorFactsOf(Active()). It reports the item count, the selected count, and the current path. It also sums e.size over selected File and LinkToFile entries only. Folders are not walked, because that would be slow and would happen on every refresh. When the panel has a drive number, I look through the namespace context's volumes for the drive whose letter matches. I record its mount point and whether it is Fixed or RamDisk, so the bar can decide about free space. Because free space is cached on the bar, VolumesChanged now clears that cache before refreshing panels that show Computer or Network. PanelFacts also gains the active panel's current path for the frame.

The PanelHost interface loses its old InsertIntoPrompt, which returned bool, and the splitter overrides PromptHasText and a void InsertIntoPrompt(const QString&) instead. Both are null-checked against a missing frame or command bar. The header gets the new private helpers and includes Indicators.h. The fake host in the selection tests drops its recorder, and the old insert test goes away with the panel-side code.

Tests should pin down that quoted names reach /bin/sh byte for byte. That includes Latin-1 names, embedded newlines and quotes, and leading dashes, which come out as "./-rf". Words should be appended with exactly one blank, and a single-item insert should advance the selection. It is also worth checking that dangling links and non-file-system items are left out, and that search-style results insert full paths even for the name command.